The match-wide state (whether the match is over, who won, how long since it ended, whether it is a LAN match, and which faction the local player commands) is spread across loose globals defined in the game's main file. The entry points that start a fresh single-player or LAN match live there too. Tools and tests that only need to set up and inspect a match have to reach into game-loop code to do it. The wanted outcome is that match state sits in one coherent place and setting up a match is its own concern. The match engine tests should exercise exactly the same behaviour through that home.

The main game file currently defines a long list of globals: the camera, the animation clock, `g_gameOver`, `g_playerWon`, `g_gameOverTimer`, `g_isMultiplayerActive`, `g_localPlayerFaction`, the move marker, the box-selection state and both economies. Starting a match goes through `ResetGame(tutorial)` or `ResetGameMultiplayer(room, slot)`. The match engine tests, the LAN game tests and the headless LAN runner all call those functions and read `g_localPlayerFaction` directly. That ties anything that wants a match to the game loop's own translation unit, and it leaves the per-match facts loose, so nothing marks them as belonging together or being reset together.

I want the facts that describe one match gathered into a single record, `g_match`, with fields `over`, `playerWon`, `overTimer`, `multiplayer` and `localFaction`. The reset entry points move under a name that says what they do: `MatchSetup_Reset` and `MatchSetup_ResetMultiplayer`. Others among the removed definitions, the camera, the animation clock and the player's economy, are still used by the main file's drawing code. They probably get defined next to the match setup rather than vanishing, and I need to check where each one lands so the link still resolves.

I could keep `ResetGame` as a thin forwarding wrapper, or keep the old global names as references into the struct. Either would spare the call sites, but then two names mean the same thing and the move is only half done. There are few callers: the main file's `StartSinglePlayerMatch` and `LeaveLanMatch`, victory checking, the LAN runner's `OwnUnit`, `CollectOwn`, `SendTimedOrder`, `WatchReplay` and `Run`, plus the tests. So I rename everywhere in one go rather than carry aliases.

In this test file the work is mechanical but has to be complete. `PlayAt`, the tick-budget test, the next-tick order test, both record-replay tests, the read-only held-record test (including its reset that ends the replay), the full-record test (which re-seeds with `GameRand_Seed` and resets to rebuild the live world), and the 144 fps smoothness test all switch to `MatchSetup_Reset`. The LAN smoothness test switches to `MatchSetup_ResetMultiplayer` and spawns its scout for `g_match.localFaction`. It still finishes by shutting LAN down and resetting a single-player match, so the tests after it do not inherit a multiplayer world.

The edge case that worries me is reset semantics. The old reset presumably cleared the game-over flags and set the local faction and multiplayer flag; the new one must do the same to the struct's fields. If `MatchSetup_Reset(false)` left `g_match.multiplayer` or `g_match.localFaction` from a prior LAN match, the single-player tests would spawn or check orders for the wrong faction. Similarly, the held-record test relies on a reset that was not armed for replay ending the replay and starting a fresh record with zero ticks. That comes from the engine, but the new setup function must still reach the same engine calls. `LeaveLanMatch` and the LAN fixture's teardown now clear `g_match.multiplayer` themselves, as they did the old flag.

No test logic changes, so the existing assertions are the pin. Identical order streams must give identical tick hashes at any frame rate and speed. A frame must run at most `MATCH_MAX_TICKS_PER_FRAME` ticks, and an order must act on the next tick. Single-player and tutorial runs must replay from their records, and a full record must replay exactly the ticks it holds. Units must move smoothly both offline and in lockstep. If all of these pass unchanged after the rename, the extraction has kept behaviour.